When saving a map set fails partway, for example because a size limit cuts the write short, the old file can still be replaced by a truncated one. A failed save must always keep the old file intact, report "Cannot write file" with the path, and leave no temporary file behind.

SaveMapSet writes the whole text into a QSaveFile and then calls commit, so the old file should only be replaced by the rename. That works when the text is larger than the device's write buffer, because write itself fails and we never commit. When the text fits in the buffer, write reports every byte as written, and the real write happens during the flush inside commit. As the new comment will say, a buffered QSaveFile does not note a failed write at that point, so it renames the short file over the old one. Opening with QIODevice::Unbuffered sends each write straight to the file, so a failure shows up in the write count before commit is ever called. I prefer this to flushing by hand and checking, because it keeps a single check on the write result.

The test has to cover both sizes. I will run a loop with a map set smaller than the buffer and one larger than it, each well over the file-size limit, which I am lowering from 4096 to 1024. For each size it should check the error message prefix, that the old content is unchanged, that no temporary file is left in the directory, and that a save with the limit lifted writes Columns × 10 lines.